Text that should show on a single line, such as a message or a label, can hold control characters and the U+2028/U+2029 line and paragraph separators. Output then breaks across lines or carries stray control codes. I need a text helper that makes any string print on one line and leaves malformed UTF-8 bytes untouched.

The text namespace already has UTF-8 aware helpers: length, slice, decoding a code point at a byte offset (invalid bytes decode as U+FFFD with length 1), line splitting, and replace_all. None of them flattens a string onto one line. I want one function that walks the string by code point and turns each control character (U+0000-U+001F and U+007F-U+009F) and each of U+2028 and U+2029 into a blank. Chaining replace_all calls would need one call per code point and has no clean way to skip bytes that are not valid UTF-8. A decoding loop can copy those invalid bytes through as they are instead of writing U+FFFD. That matters because the C1 range U+0080-U+009F is two bytes in UTF-8, so a stray 0x85 byte on its own must not be taken as NEL.

Tests should check that tab, CR, LF, DEL, a C1 character such as U+0085, and U+2028/U+2029 each become a single space. Other non-ASCII text should pass through unchanged, and invalid bytes should survive exactly. While I am in the header I also rewrap the long slice declaration. Callers that print labels probably need to adopt the new function, so I still need to check them.